The fixed-discount key (Q) switches every acceptor off in the standard "all off" order, so the note validator goes off before the changer or NRI validator. That key should switch them off in its own order, with the changer or NRI validator going off before the note validator. The other stop paths keep their current order.

Today Order() maps AcceptanceWalk::AllOff to the sequence 0, 1, 2, 3. AllOn uses 0, 1, 3, 2, with the changer or NRI group before the note validator, and CoinsOn uses the first three entries of that. StopTakingMoney always walks AllOff, so a key that needs the changer-first order for switching off has no way to ask for it. The AllOn order is already the one I want. Still, I don't want to reuse AllOn for switching off, because WalkAcceptors picks its guard name from the walk, so an off walk would be logged as "SwitchAcceptorsOn".

I'll add an AllOffNotesLast walk that shares the 0, 1, 3, 2 order. I'll rename the arrays by order rather than by on and off, since one order now serves both. The guard name should come from whether the command is kAcceptOff. The walk is passed down through StopCashIntake, CloseCoinAndPaper and StopTakingMoney. Each takes it as a parameter that defaults to AllOff, so the other callers keep their current order. The cash header then needs the full enum, not a forward declaration. A test should pin that the Q key sends the off command to the changer or NRI group before the note validator, that the guard says "StopTakingMoney", and that the other stops keep the note validator before the changer or NRI group.